The blend-mode code identifies modes by bare numbers. The normal-mode shortcut in the per-pixel blend tests for 0. The alpha-mode row selector checks the range 28 to 49 and lists 39, 43, 44, 36 and 37 by number. It then picks kernels instantiated with 1, 25 and 13. Nobody can tell which modes these are without a lookup table, and a wrong number would silently pick the wrong formula. The code should name the modes it means, and blending and alpha-mode merges must behave exactly as they do now.

In BlendPixel, the fast path that copies the source when alpha is at or above 65280 is guarded by kBm == 0. SelectAlphaModeRow rejects modes outside 28 to 49. It decides between the multiply formula (same-mode merge with 39, 43 or 44) and the texturize-2 formula (not a same-mode merge, with 36 or 37). It then returns normal_avx512::AlphaRow or normal_avx2::AlphaRow instantiated with 1, 25 or 13. It reads g_engine.speed.mergeKernelLevel once per branch. The formula file alongside is being moved to names such as kModeMultiply, kModeScreen and kModeOverlay, so this file should speak the same vocabulary.

I swap the literals for the named constants: kModeNormal in the shortcut, and IsAlphaMode for the range check. The alpha modes become kModeAlphaSmooth2, kModeAlphaSmoothLum4, kModeAlphaSmoothLum5, kModeAlphaShaderTexture2 and kModeAlphaHighlightTexture2. The kernel template arguments become kModeMultiply, kModeTexturize2 and kModeReflect. A named helper for the range keeps the 28 to 49 bounds in one place rather than repeating them at each caller. I also read the kernel level into a local once, which is only tidier. I leave the `if constexpr (kBm != 0)` branch as it is for now; it means the same mode and is probably worth converting later.

The whole point is zero behaviour change, so correctness rests on the constants carrying exactly the old values. kModeNormal must be 0, and IsAlphaMode must accept 28 through 49 inclusive and nothing else. The five alpha modes must map to 39, 43, 44, 36 and 37, and Multiply, Texturize2 and Reflect must be 1, 25 and 13. I still need to check each of these against their definitions. A test should cover SelectAlphaModeRow at 27, 28, 49 and 50, and check which kernel comes back for each of the five special modes with sameModeMerge both true and false. Existing pixel-level blend tests should pass unchanged.